Today, when the host answers a hello, it has no way to learn which editors are tied up running one of the controller's own calls. Such an editor answers nothing else until its script ends, so asking it anything just stalls. The hello's report should leave these editors out, or use the identity each last gave, without asking any editor.

The controller already avoids asking an editor who it shows during an open when that editor is running a call of the session bound to it. The test for this is "AnEditorRunningACallIsNotAskedWhoItShowsByAnOpen". The hello path has no such knowledge, because the handler interface the host loop drives has no way to expose it. I'll add a query to the handler interface that returns the busy editors by native id, each with its last known identity, which may be empty. In the controller it hops onto the strand like the other operations do. There it walks the session tables with the same runsCall check the open uses, so the two paths agree on what "busy" means.

Every implementer of the interface needs the new override: the running-handler wrapper, the recording controller and the fake tunnel handler. The fake should let a test set the busy map. The test should pin down three things: the map is empty before a call, it holds e1 with its identity while the call runs, and it is empty again after the call ends.